The quiet-sources tests build their fixtures two ways. Tests with the desktop's mock services on private buses use the rig. Tests that need no buses at all (GNOME banners, fullscreen window, away/idle, and the "nothing holds" case) each repeat the same setup by hand: the test app, a window system, and a TQuietSources on dead connections. Some of these also count FactsChanged signals by hand. This copying drifts easily and hides what each test is about. One rig should serve every case: buses with services, bare buses, or no buses at all.

Today QuietRig takes a bool, withMocks, that is passed straight to a test::DesktopBuses member. So every rig starts a pair of buses. It connects System and Session to them under a counted name, makes the window system, builds TQuietSources, and counts FactsChanged into Changes and resumes into Resumes. Tests that want no buses cannot use it. They copy TestApp(), MakeWindowSystem() and a TQuietSources built on QDBusConnection("no-such-bus") twice. The away test also wires up its own change counter. That duplicates what the rig already does.

I want the rig to express three shapes: buses with the mock services, buses without them, and none. A bool cannot carry the third, so I am replacing it with a small enum (WithServices, Bare, None) that defaults to WithServices. Existing QuietRig rig; calls keep their meaning, and QuietRig(false) becomes QuietRig(QuietRig::Bare). I considered a second bool or a separate bus-less rig. Both would bring back the split I am trying to remove.

Because buses may now be absent, the DesktopBuses member becomes a std::unique_ptr that is created only when buses != None. The bus connection and the counted names move inside that branch. The System and Session members then need a default that behaves like the hand-built tests did. So they default to QDBusConnection("no-such-bus") instead of an empty name. The destructor still calls disconnectFromBus on both names. For the None case that means disconnecting "no-such-bus". It is probably harmless, but I should check it does not upset the next test that builds a rig.

With the member behind a pointer, the tests can no longer call rig.Buses.Ready(), Why() or Tell() directly. I am adding thin forwarders on the rig. Ready() is false when there are no buses, and Why() reports "no buses" in that case, so an assert on a None rig fails with a clear message instead of crashing. Tell() assumes buses exist, which holds because only bus tests call it. I am also adding Facts() so that `none.Facts()` keeps reading naturally in the no-bus test. Every Buses.X call in the bus tests turns into rig.X.

The hand-built tests now construct QuietRig(QuietRig::None) and bind a TQuietSources& to *rig.Sources, so their bodies barely change. The fullscreen test takes RequestActivation from rig.Windows. The away test drops its own lambda counter and checks rig.Changes for the same 2. That is equivalent, since the rig connects to FactsChanged right after building the sources and before the test does anything. The GNOME test builds its rig after the dconf setup, as before, so the ordering relative to gsettings is unchanged. While there I am rewrapping the gsettings call to match the formatter, and the same formatting touch appears in the end-to-end test file.

No new behaviour is under test, so the existing suite is the check. The no-bus tests must still see empty facts and follow gsettings, the window manager and xdotool idle time. The away test must still count exactly two changes through the rig. The bus tests must still pass through the forwarders. Running the whole file should confirm that the "no-such-bus" defaults and destructor disconnects leave nothing behind between tests.